The Step 3 admission window and its pick-lists are tied together by box names and casts. The inpatient search reaches into the window, and the doctor lists write boxes found by name. The rooms list lets a clerk pick a room that another admission already holds. Each list should hand its choice back to the window that opened it. Room picks should be refused, with a message, while the room is taken.

Today frmAdmitPatient exposes storedAdmissionID() and showPatientsAdmission(qint64 rowId) publicly. That is because frmInpatientSearchWizardAdmit::applyRow casts its caller to the admit window, looks up the open admission row itself and calls back in. The doctor lists find boxes by the names txtReferredDoctorID and the like. The ward and room lists read the department or ward box through findChild. So the lists know the window's internals. The room list has no gate at all, so a room that is already booked can still be chosen.

I'll have the window pass each list a PickList::Chosen when it opens it. For the inpatient list, the take step calls showPatientsAdmission with the PatientID, and the window looks up the row itself under runGuarded. For the doctor lists, doctorInto writes the two line edits directly. For the rooms list, an accepts gate calls a new roomFreeToChoose. That check reads roomTakenFor afresh, because the list may have been open while the room was taken, and it excludes the admission being shown. If the read fails, the choice is refused. With the lists decoupled, storedAdmissionID, showPatientsAdmission and roomFreeToChoose can all be private.

A test should pin down three things. A booked room is refused. The admission's own room is still accepted. A patient with no open admission leaves the boxes as they were.